A database that accepts the login but refuses queries on the daemon's own tables currently counts as a working connection. One example is a Galera node cut off from its cluster, and another is a user whose rights were taken away. The failover then settles on a useless server, whether primary or alternative. A connection should count as working only once it answers a query on the daemon's tables.

Right now OpenPrimary returns true as soon as the connection is open and the open raised no error. OpenAlternative returns the first alternative whose connection is merely open. The health check already runs the probe "SELECT * FROM tbl_stats LIMIT 1" against the session's connection at each tick. Opening a connection never asks that question, though, so a node that takes logins but answers no table query gets picked and is then dropped again at the next check. I'll add a DbSession::Answers(err) that runs the same probe on the open connection. It raises 3704 when the connection is closed. When the probe fails, it closes the connection so nothing else treats it as usable. OpenPrimary and OpenAlternative then require it. The probe constant moves next to DbSession so both the session and the health check use one statement.

One edge case is OpenAlternative passing its own err across iterations. Answers checks err.Failed(), so the err from a failed open on one alternative probably carries over into the next one; that still needs a look. The return-to-primary timer must also probe before switching back, not only open. A test should pin down that a primary whose user can log in but has no rights on tbl_stats is left for the alternative and never reported restored, and that the outage warning still fires. It is returned to only after the grant.